Date parsing for quoted replies reads the user's locale straight from the environment (LC_ALL, LC_TIME, LANG) and caches it in function-local statics. It cannot be configured or tested without mutating process environment, and times with a zone are converted to local time with no way to choose the zone. The locale and zone should be supplied by the caller so the parser is pure and testable.

Today localeDateOrder walks LC_ALL, LC_TIME and LANG with getenv, takes the first non-empty value, and then inspects the territory after the underscore. Two convenience overloads, parseDateText(text) and findAttribution(body), each hold a static DateOrder computed once. Because of this the tests need ScopedEnv to fake the environment, and there is a whole test just to prove the value is frozen after first read. The attribution code also converts zoned times with fromUnixTime, so the result depends on the process TZ, and the tests have to run with TZ=UTC.

I am keeping only the pure part in this file: a function that takes a locale name and returns its order. Choosing which variable wins becomes the program's job. I am dropping the no-order overloads and putting order plus zone into a DateLocale that the attribution and reply code receive. Callers of quotedSentTime have to pass the order and callers of ownText the DateLocale, and callers of those still need checking. Tests should pin down en_US, es_US, en_US@euro, bare en_US and non-US names, plus "C.UTF-8", "POSIX" and the empty string, all of which must give day-first.